When the kiosk app becomes active with the "always show main window" preference on, the operator console does nothing. It can stay hidden under the photos, unfocused, or even off-screen. It should come to the front, float above other windows, take focus and sit on the main screen.

Today applicationWillBecomeActive is an empty stub whose comment says the main window should rise once the console exists. So on activation the MainWindowController keeps whatever stacking, focus and position it had. On a shared screen the photos can cover it, and if it was moved off every screen the operator cannot reach it. I plan to act only when mainWindowController_ exists and kPrefAlwaysShowMainWindow is set. Then I make the window stay on top, raise it, activate it and call centerToMainScreen. Setting Qt::WindowStaysOnTopHint re-creates the native window and needs a show(). That hide and show would deactivate and reactivate the app, so I set the flag only when it is missing rather than every time.

The test turns the preference on and opens the console. It waits for the console to be exposed, moves it to 5000,5000 and calls applicationWillBecomeActive. It then checks three things: the on-top flag is set, the focus window becomes the console (using QTRY, since focus changes are asynchronous), and the frame geometry fits within the primary screen's available geometry.